Today, running the test programs can read or write the real user's settings and per-user data. That happens both in the windows a test builds and in the programs a test starts. Each test run should get its own throwaway settings, data and cache locations, so that tests never touch or depend on the user's files.

The shared test entry point already gives the run a private runtime directory through XDG_RUNTIME_DIR when none is usable. It then starts QApplication and GoogleTest. Nothing redirects XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME, so any QSettings or standard-path use inside a test lands in the user's home. Child processes inherit the system environment, so they do the same. I will create a QTemporaryDir in main, before QApplication exists, and point each of the three variables at a subfolder named after the variable. It has to come first because Qt may cache standard paths once the application is up. The temporary directory lives on the stack for the whole run and is removed at exit.

Doing it once in main covers every test program without each suite having to remember. The end-to-end harness probably still sets its own config and data folders for the zorvik runs it launches. That lets a test assert that zorvik/zorvik.conf appears under the config folder it passed. That check pins down that settings go where they are sent.